TIFF images that use SGILOG compression with LogLuv or LogL photometric data are refused today, so files like off_luv32.tif cannot be opened. They should decode to viewable colour and grey pixels, so that these high-dynamic-range files render instead of failing.

The conformance table in this file lists off_luv32.tif among the TIFF files we deliberately refuse, with the note "LogLuv compression: refused". The refusal list elsewhere carries the same entry. Now that the decoder is gaining SGILOG support, that file should decode, and leaving it in the exceptions would misdescribe the decoder. So I drop the entry from the kFormats TIFF row. The remaining tiff row then ends with the flower-rgb-contig-24 note, which I rewrap across two string literals to fit the line length.

The decoder side handles 32-bit LogLuv and 16-bit LogL. It unpacks each byte plane with its run-length rules and maps luminance to bytes through gamma 2. The 24-bit variant (compression 34677) and LogLuv data without SGILOG compression stay reported rather than decoded. Pixel tests should pin down the LogL literal-and-run case producing 808080 and 000000, and those two rejected forms.